Gate fusion merges runs of single-qubit unitaries on the same qubit into one matrix, but it computes that product only in single precision. Operations now carry a double-precision matrix alongside the single one, so a fused gate ends up with a double matrix that is just the single-precision product widened. That quietly drops accuracy for double-precision simulations whenever fusion is enabled. The fused gate should carry both products: the single one from the single matrices, and the double one computed in double from the double matrices.

Right now `fuse_gates` holds the running product in a `Mat2` of `Complex` and folds each following same-target gate in with `multiply`, using each gate's `op.matrix` only. It then calls the one-argument `Operation::create`, which widens the single matrix into `matrix_d`. So a double-precision run gets the float product with float rounding error, even though every input gate already holds an exact or more accurate `matrix_d`. With long chains of rotations the difference grows with each product step.

The fix is to keep two accumulators side by side. I will template `Mat2` and `multiply` over the scalar type through `ComplexOf<T>`, so one routine serves both precisions and keeps the same summation order. Then I seed `m` from `matrix` and `m_d` from `matrix_d`, and advance both in the same loop. Rounding the double product down to get the single one would be wrong. The header says `matrix` is not always `matrix_d` rounded, because each precision's product comes from that precision's own matrices, so single runs should stay bit-for-bit as they are today. At the end I pass both vectors to the new three-argument `create`. It checks the shape of both and tests unitarity on the float matrix only, as before. The case of a single gate with nothing to fuse (`end == i + 1`) keeps its original gate, so both of its matrices pass through untouched.

A test should fuse a chain of rotations built from double angles and check two things. The fused `matrix_d` should equal the product taken in double of the inputs' `matrix_d`, and differ from the widened float product. The fused `matrix` should equal what the old float-only fusion produced. The serialization code already writes both matrices, so a round trip should keep both as well.